The auto-splay dialog can only describe one flat or sloped audience area. In venues with a balcony or tier, it has no way to tell the optimiser about the upper seats, so proposals aim only at the floor and the balcony gets no coverage. The dialog also cannot ask for the gains to be shaded.

The dialog should offer an optional "Balcony or tier" zone, switched off by default. It should have its own near and far edges and its own floor heights at each edge. It should also offer a shading switch. Errors in either zone should name that zone the way the dialog does.

Today `readSplayFields` walks the fixed `kFields` table. It parses each text into a number and copies `allowZeroSplay`, then runs `checkSplayRequest` and passes back any non-empty problem it reports unchanged. `openingSplayFields` fills the texts from the request's defaults. A new dialog has no place for a second audience area and no control over shading. The solver side already takes a `zones` list on `SplayRequest`, plus a `shadeGains` flag. What is missing is a way for the dialog texts to produce them.

I'll add a separate table of zone fields: near, far, and the floor heights at the near and far edges, each with the label "Balcony or tier, …". These are parsed only when `secondZone` is on. If they were folded into `kFields`, garbage in a disabled field would block the request, and the user can't see or fix a field that is switched off. When the second zone is on, I build `zones` from two entries. The first comes from the audience's own near, far, floorNear and floorFar, with weight 0. The second comes from the parsed balcony fields, also with weight 0. When it is off, `zones` stays empty, and the solver uses the one-line form exactly as before. `shadeGains` is always copied from the texts.

A parse failure gives "<field name>: type one number, in metres." The checker's messages presumably say "Zone 1: " or "Zone 2: ". I'll rewrite those prefixes to the dialog's names, "Audience" and "Balcony or tier", through a small helper. That way the user sees the labels that are actually on screen. The names live in the header as constants so that the figures and the messages can share them. The empty-problem fallback text stays as it is.

New dialogs should open with the balcony switched off but prefilled as 20, 35, 6 and 7 metres, a balcony over the rear of the default audience. `shadeGains` should follow the request default. The dialog UI also needs the new checkbox and fields, and that still needs a look.

Tests should cover several things. With the zone off, garbage in `zoneNear` is ignored, `zones` is empty, and shadeGains comes through. With it on, the two zones come out in order and blanks around " 6.5 " are tolerated. Each unparsable balcony field gives a message starting with its label. Checker failures should be named correctly. A zone far edge of 10 should give a message starting "Balcony or tier: the far edge…". An audience far edge of 3 should give one starting "Audience: the far edge…". A balcony floor of 11 against trim 12 should give one starting "The array must hang above the audience". Finally, the opening defaults should be pinned.